When a test runs its work through the deadline helper, whatever the work captured is released on the detached thread only after the waiting test has been told the work ended. If that capture is a suite's last owner, its teardown can race the rest of the test. Captured state should be released before completion is reported.

Today `endsWithin` hands `work` to a detached thread. The lambda owns the moved `std::function` and calls it. It then calls `set_value` on the shared promise, and the waiting test wakes on `wait_for`. The captured `work`, and everything it holds, is destroyed only when the lambda itself dies, which happens after `set_value`. So the test can go on, or return and tear things down, while the detached thread is still running destructors. If the work captured the last `shared_ptr` to a suite, that suite is destroyed on the worker thread at an unknown time after "ended" is reported.

My fix is to make the lambda `mutable` and set `work = nullptr` between the call and `set_value`. That destroys the captures before completion is signalled. I could move `work` into a local inside the body instead, but that local would also die only after `set_value`, so clearing it explicitly is simpler. I also extend the helper's comment to state this ordering. A hung thread still leaks as before.

A test should capture an object with an observable destructor and assert that the destructor has run by the time `endsWithin` returns true.